The errors raised while reading a statement file are keyed under "StatementImport_…", even though they come from the reading step: the file being unreadable, too large or empty, or in an unknown format. The same goes for the CSV and QIF readers' messages. This mixes reading problems with import problems in the message catalogue and makes it hard to tell which layer a text belongs to. All read-stage messages should be keyed consistently as reading messages. Users should see exactly the same texts as before, with nothing left untranslated or missing.

Today `readFile`, `StatementReader::Load` and `StatementReader::Detect` report failures through `StatementText::Message`. The keys they use are "StatementImport_FileUnreadable", "StatementImport_FileTooLarge", "StatementImport_FileEmpty" and "StatementImport_UnknownFormat". `Load` checks the size both before and after reading, so "FileTooLarge" comes up from two places. "FileEmpty" comes up from both `Load` and `Detect`. None of this code imports anything. It only opens, reads, sizes and sniffs the file. The "Import" prefix is a leftover that says the wrong thing about where these messages come from.

I'm renaming the keys to a "StatementRead_" prefix and keeping the suffixes as they are. That way each message keeps its meaning and its arguments: file name and error string, the two megabyte figures, and nothing for the empty and unknown-format cases. I'd rather not reword or merge any of them. A pure rename keeps the change mechanical and easy to review. The key is the only thing that moves.

A rename only works if every user and every catalogue entry moves with it. The QIF reader uses FileEmpty, NoEntries, ZeroAmount and its Qif* keys. The CSV reader uses CsvRaggedRow, CsvParserError and CsvQuoteOpen. Both switch to the same prefix at the same time, so a shared key like FileEmpty stays one entry and doesn't split into two. The table that `StatementText::Message` looks up in probably holds these keys along with their translations. It still needs a look, and its entries must be renamed too. Otherwise every reading error would resolve to nothing, or to the bare key. I also need to grep the rest of the project for any remaining "StatementImport_" key that belongs to reading, including tests that compare message text. Keys that really belong to the import step should stay as they are.

A test should drive each failure path and check that the message is real text, not the key, and that it carries the arguments. The paths are a missing path, a directory, a file over the limit, a whitespace-only file (for both `Load` and `Detect`) and an unrecognised format. The same check on a few CSV and QIF errors would catch a catalogue entry that was missed.